ReadPlaceBill is moving from two statements per selection (the bill head, then its lines) to one statement that returns the head row and the lines together. The board benchmark has to follow it. Right now its bare baseline still runs the old head statement and then a separate lines select. That makes the floor it reports wrong, and its wording still says a selection costs two round trips. The bare baseline should issue the same single statement ReadPlaceBill runs and count the same rows. That keeps the comparison honest.

BareSelection::headAndLines currently prepares BoardHeadSql(room) bound to the code. It reads the first row and keeps the null checks of two values alive with KeepValue. It takes the paying tag from column 2, finishes the head query, and calls lines(payingTag), which runs BillLinesSql on the paying group or the tag. The header comment reasons that a selection, two statements, can never be cheaper than two "select 1" round trips. With BoardHeadSql gone and PlaceBillSql in its place, all of that is out of date.

The bare version should run PlaceBillSql(room) through readAll, binding the values the declaration asks for: the code once for a room, or the tag twice. It reads every row with the line columns plus the head's columns: part, start, persons and paying tag, four in all. The head is one row of that result, not a line, so I subtract one to give the line count. This assumes the head row is always there when the bill is open. The new test that opens a tag with no lines and still finds its head supports that assumption. For a missing bill the count would probably come out as -1, which is harmless for a timing baseline. I could keep two statements in the bare path to mirror the old structure, but the floor has to match what ReadPlaceBill really does. I also rename the case label from "selects" to "select" and change the header comment to say one statement can never be cheaper than one round trip.

The ReadPlaceBill tests cover correctness, so the benchmark needs no test. It only has to compile against PlaceBillSql and report the renamed case.